Our data files can only be loaded when they are in .x text format. A file that another tool saved in binary or compressed form (MSZIP text or binary) is refused as "not a data file of ours", even though the reader could understand it. Such files should load just as their text equivalent would. A header nobody recognises should still be refused with an error.

Today `HasTextHeader` decides whether a file is ours. It hands the first 16 bytes to `plat::ParseXFile` with an empty registry and keeps the file only if that parse succeeds. Since the underlying reader now takes binary and compressed files, that gate is the part that still rejects them. Parsing a 16-byte slice is also an odd way to check a header. For a binary or compressed file it would probably fail or misreport, because only the header fits in the slice and the body is cut off. I'll use `plat::CheckXFileHeader` on the whole text, which is the reader's own header check for every encoding, and rename the helper `HasXHeader`. The empty-file message and the logged error stay as they are, and `Parse` still goes on to `ParseXFileUpToError` as before.

Tests should pin down two things. First, a file with an unknown format word like "zzzz" is still refused, and no begin callback is made. The old test that used a binary header as its example of a refused file has to change. Second, one document written as Binary, CompressedBinary and CompressedText loads with the same visits as its text form.